When a user saves a picture or a value table and types a name without an extension, the extension of the chosen filter is only added after the save dialog has closed. So the dialog's "replace existing file?" question checks the bare name, and an existing "name.bmp" or "name.csv" is overwritten without any warning. The save dialog should add the extension of the chosen filter to a bare name itself, before it asks about overwriting. If the filter has no extension of its own, the request's default suffix should be used.

Today runFileDialog sets the dialog's default suffix once, from request.defaultSuffix, whatever filter is chosen. The callers then fix up the name after the dialog has returned. TGrafik::saveAs appends suffixes[filterIndex]. SaveTabClick appends ".csv" when the CSV filter was chosen. By then the overwrite check has already run on the wrong name. I'll declare a helper in the header, suffixForFilter(request, index). It takes the filter's first pattern when that is a "*.ext" pattern, and falls back to defaultSuffix when it is not, when the index is out of range, or when the pattern holds a wildcard, as in "alle Dateien (*.*)". runFileDialog sets the default suffix from it at the start and again on every filterSelected. QFileDialog simplifies blanks in filters, and "Enhanced  Metafile" has two spaces, so I look filters up by their position in dialog.nameFilters(), not by the original strings. A native dialog may ask about the name before the suffix is added, so save dialogs use Qt's own dialog.

The callers then drop their own suffix logic. SaveTabClick still treats a name that ends in .csv as CSV, and also any name other than .tab when the CSV filter is chosen. The scripted test prompts need to behave like the real dialog: they apply suffixForFilter, record which files they asked about replacing, and allow a scripted filter choice. Tests should pin down that a bare name saved with the BMP or CSV filter triggers the replace question for the file with the extension added. They should also check that declining that question cancels the save.